The project-query helper that sets up the filter bar and resolves lookup values for the Projects and Nodes sections takes the whole editor window class as its parameter. It also reads that window's section constants. Every section that uses it therefore depends on the full window. That makes the helper hard to reuse from narrower section code and hard to exercise without building the entire form. The helper should only need what a section actually works with: the host controls, global, company, connection, lookup objects and section codes. Its behaviour must stay as it is.

Today the project-query helper's entry points take an `editor::FRMFW_ORVELKA&`: `Init`, `Definition`, `Resolve`, and the internal `LookupFor`. `Fields` compares the section against `FRMFW_ORVELKA::kSectionProjects` and `kSectionNodes`. From the window, the helper only calls `lookup_objects()`, `host_controls().ENHQUERY`, `global()`, `current_company()` and `connection()`. So it needs a narrow slice of the form, yet its header forward-declares the whole window class and the source includes its header.

The parameter and node sections are moving off `window()` onto a `context()` that returns an `editor::SectionContext&`. In that context the work recordset is `rows()`, and the section codes live on `editor::SectionCodes`. Those sections pass `context()` into `ProjectQuery::Init` and `Definition`. The helper therefore has to accept a `SectionContext&`, or those calls will not compile. The direct fix is to retype the four functions and the forward declaration, include `editor/section_context.h` in place of the window header, and read the section constants from `SectionCodes`. I could keep a window overload next to the new one, but that would leave the dependency I am trying to drop. I also considered passing only the individual pieces (controls, global, connection). That would widen every signature and spread the unpacking across callers, so one context reference is the better seam.

I am also adding an explicit include of `db/connection.h`. `Init` calls `query.SetConnection(window.connection())` and hands over the connection pointer. The window header probably pulled that type in indirectly, and the new context header may not, so I will not rely on it.

The behaviour has to stay identical. `LookupFor` still throws through `host::ThrowObjectNotSet("LookupObject")` when the lookup kind is out of range or its slot is empty. `Resolve` still returns the value as typed when it is blank after `db::Trim`, or when nothing is found. `Init` still chooses `kContextNodes` only for the nodes code and `kContextProjects` for anything else. `Fields` still returns an empty span for unknown codes. All of this only works if `SectionContext` exposes the same accessors and `SectionCodes` keeps the same numeric values as the window constants did, which I need to check when writing the context. The node section also loses its `IsOwnSection` guard, so something upstream now has to route only the nodes section to it. That routing needs a look, but it is outside this helper.

Tests should build a `SectionContext` without a real form and pin down several behaviours. `Fields` returns the 12 node fields for the nodes code and an empty span for a foreign code. `LookupFor` throws when the slot is null or out of range. `Resolve` passes blank input through untouched and falls back to the typed value when the lookup finds nothing. `Init` sets the nodes context name only for the nodes code.